The options test says which pictured elements each option combination shows, but it has no row with both the dB scales and the Hz peak labels off. It never checks that the peak markers come back in that case, or that text is drawn only when one of those two options is on. That behaviour sits in a separate tone-driven test that counts quad blocks, which is brittle and hard to read next to the table. The same guarantees should live in the table-driven options test, so one place describes what each combination shows.

The table test in `OptionsChooseTheElementsShownEachInThePictureOnItsSide` sets the stereo, sonogram, dB and Hz options per row. It draws 40 frames so the scope ticks settle, then builds a string of the element names found in the placed blocks and compares it with the row's expected string. The row with stereo and Hz on and everything else off lists no markers. The case where markers should appear lives only in `PeakLabelsReplaceThePeakMarkers`. That test synthesises a 2 kHz tone with `std::sin` and `std::numbers::pi`, draws once with Hz off and once with it on, and asserts that switching Hz on drops exactly two `GL_QUADS` blocks and produces `glCallLists` calls. It depends on the raw quad count and a comment about which bands set peaks in the first frame. It describes markers by arithmetic rather than by name.

I plan to add a row with stereo on and sonogram, dB, Hz and the last flag off. Its expected string equals the Hz row's string plus "markers L|markers R|". That pins the swap by name: markers per channel when peak labels are off, and none when they are on. The fixture's frames probably already carry enough signal for peaks to form, since other rows name peak-related elements, but I still need to confirm that markers appear without the tone. For text, I'll assert in the loop, for every row, that `f.gl.count("glCallLists") > 0` equals `r.dB || r.Hz`. Frequency labels come with the scales and peak labels with Hz, so a row with neither should draw no text at all. That is stricter than the old test's single greater-than-zero check.

With the dedicated test gone, nothing else uses `<numbers>`, so the include goes too. `<cmath>` stays, since other tests may still use it, which I should check. I'm keeping the later captioning test as it is. The new row must sit in the table so the loop's existing shown-string message, which reports stereo and sonogram, applies to it too.